The golden-report test that runs the batch report executable once per demo case builds its command-line arguments as a long one-item-per-line list. It is hard to scan, and the fault-name conversion is buried in the middle of it. The argument list should be compact and easy to read, and the arguments passed should stay the same.

Right now the loop in EveryReportOfEveryCaseIsTheGoldenOne passes testproc::run a brace-initialized list of about twenty strings, one per line. Among them is an inline call that turns the first fault point of the case into UTF-8 and then into a QString. Most of these strings are fixed option/value pairs: --reports all, the four --items selections, and --format txt. I plan to pull the fault-name conversion out into a local `fault`. Then I'll build the list from two parts. The first is a QStringList of the per-case arguments: the database, temp dir, case number, fault and units. The second is the fixed options, written as one space-separated string and split on ' '. Splitting on spaces works only because none of those fixed tokens contain a space. The fault name can contain anything, so it stays a separate element and is never split.

The order of the options changes. --units moves ahead of --reports, and --format comes before the --items. I'm assuming the executable's parser accepts options in any order, but I should check that. The check the test makes stays the same: exit code 0, and the concatenated rep_txt.txt must still match the golden output exactly for both the named-unit run and the pu runs.